When another program overwrites the game's log while the game is open, the message at close always says that what the player played up to the last saved action is in the game's file. That is wrong whenever the log still held rounds the file had not taken in, for example because moving them into the file failed on a failing disk. Those rounds are lost, yet the player is told they are safe. The message should say so honestly, in both Portuguese and English, while the overwritten log is still left untouched.

Today, when the log is found changed by another program, alterado_por_outro builds a Ficheiro_Alterado error that only names which file was written. texto_alterado then picks one sentence for the log case, claiming everything up to the last saved action is in the game's file. That claim holds only if the last checkpoint after a commit moved every frame of the log into the file. passar_ao_ficheiro runs a passive checkpoint and reports just success or failure. Nobody records whether no_ficheiro matched no_log, so by close time the place has no way of knowing the log held frames the file lacked.

So I'll have passar_ao_ficheiro optionally report whether everything went in: rc is OK and the counts are equal. After each commit the hook hands that to the file's place, via d.lugar(), which keeps it as a flag. alterado_por_outro marks the error when it was the log (alterado_ == 1) and the flag is set. texto_alterado then uses a third sentence saying the file has only what was last moved into it and the rest is in no file. I'm carrying the fact on the error rather than re-checking the file at close. By then the log has been overwritten and can't be read. The flag is refreshed on every commit, so a later full checkpoint clears it.

The test arms a base-file write failure so the next round's checkpoint can't move the log in, and confirms the log holds commits. It overwrites the log in place with junk of the same size, then closes. It checks there is exactly one message and that it contains the new sentence, in both languages. The log bytes must be left exactly as written, and the game must reopen cleanly after the junk log is removed.